Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and case labels are stacked several to a line. Trailing comments are padded out to uneven columns, and some short function bodies are split across lines when they would fit on one. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. That keeps diffs free of whitespace noise and keeps future reviews focused on real changes.

Right now this test file has a few lines that drifted from the formatter's output. In the many-records index test there is a chained conditional choosing among an extreme value, Null, or a random Int64, and it sits on one over-long line. The loop of 500 MoveRecord calls also puts its body on the same over-long line. In the unique-index fixture test, the trailing comments after DeleteRecord(1) and MergeChangeLog() are padded out to a far column instead of sitting two spaces after the code. The other files have the same kinds of drift: a std::mismatch call and a std::sort call wrapped at the wrong points, stacked case labels, padded member comments, and a kNames table laid out by hand.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would just drift again. The nested conditional breaks into the formatter's aligned form, with each condition and its result on its own line. The loop body moves to an indented line under the for.

The main risk is changing meaning by accident. The conditional must keep its exact order: pick < 5, then pick == 5, then the Int64 branch. The MoveRecord arguments must stay untouched. Comment text must stay word for word, including the non-ASCII string literals in the record-values test. No new test is needed. The existing index, unique and record-values tests should pass unchanged, and a second formatter run should report no differences.